Parts of the SQL recordset code are laid out by hand and do not match the project's formatting rules. Examples are the keyword table in the clause-word check, the long stop-word condition in the single-table source check, and the INSERT statement choice in row insertion. Running the formatter over the project therefore rewrites these lines every time, which adds noise to reviews and hides real changes. The code should be brought into line with the formatter, with no change in behaviour.

Right now isClauseWord keeps its keyword list as a hand-aligned array over three rows. singleTableSource wraps its depth-zero stop condition so that the word checks line up under the opening parenthesis. insertRow splits its ternary so that the second branch's arguments hang off a continuation. None of this is wrong, but it is not what the formatter produces, so every format pass touches these spots. The same pass is also reshaping other files, such as the include order in the tests, the brace placement and comment spacing on the token enum, and the long schema string and parameter list in the tests. I would rather let the tool own the layout than keep hand tweaks that it keeps undoing.

So I am taking the formatter's output as it comes rather than restyling by hand or adding exemptions around these blocks. The array becomes two rows with the same sixteen words in the same order. The condition moves onto its own lines after "depth == 0 &&" with the same group/having/union/intersect/except/';' checks. The ternary breaks before the "?" and keeps both branches and their arguments as they are.

The thing to guard is that nothing moves semantically. No keyword may be dropped or reordered in a way that matters, the parenthesisation of the stop condition must stay the same, and the DEFAULT VALUES branch must still be taken when columns is empty. The existing recordset tests should pass untouched, and running the formatter again afterwards should leave this file unchanged.